The link gives every answer a fixed time-out: 3 s in general and one flat 60 s bound for any erase. A checksum over a large range gets only the general 3 s, so a healthy programmer can be cut off while it is still reading its memory. A small erase that hangs keeps the worker waiting a full minute. Each erase or checksum should get a time-out that grows with the length of its range: slow, honest work is never cut off, and a dead device still ends soon. The link should also keep the programmer's USB serial number and the job that identification found stored in it, and clear that job whenever the programmer changes or goes away.

Today `Session::Exchange` chooses the read time-out with `IsErase(report.bytes[1])`. EraseStorage and EraseFirmware get `timeouts.eraseMs`, and every other request gets `timeouts.answerMs`. Neither depends on how much work the request asks for. StorageCrc and FirmwareCrc fall under the general answer bound, even though the programmer has to read the whole range before it replies. So the real problem is the checksum of a large area. The flat erase bound is also wrong in both directions: too long for a short erase that hangs, and not tied to the size of the largest one.

I want a free function, `AnswerTimeoutMs(timeouts, request)`, so the rule can be tested without a device. It starts from `answerMs` and adds a per-KiB allowance times the request's `Length()`, rounded up to the next whole ms. Erases use `eraseMsPerKiB` and the two checksum commands use `checksumMsPerKiB`; everything else adds nothing. I switch on `request.CommandCode()` instead of indexing `bytes[1]` directly. I also considered keeping a separate erase bound and adding a separate checksum bound, since the existing code suggests that shape. I reject it because a per-length rule is what actually matches the work, and one formula covers both kinds of request.

The edge cases are arithmetic. A length of zero gives plain `answerMs`. A negative setting would produce a nonsense time-out, so I clamp each value at zero. Length times allowance can be large, so I compute in `std::uint64_t` and clamp the total to `std::numeric_limits<int>::max()`, which is why the file now includes `<limits>`. Rounding up means even a tiny range gets at least one extra ms when its allowance is non-zero.

Other code has to move with this. `LinkTimeouts` loses `eraseMs` and gains `eraseMsPerKiB` and `checksumMsPerKiB`, so every caller that sets `eraseMs` needs updating; the existing hung-device test does. The simulated programmer has to take time proportional to the request, and a read must be able to time out while the answer is still due. Without that, a test cannot tell "slow but answering" apart from "hung".

In the same pass the link learns the device's serial number. `FindProgrammer` copies `info.serial` into the find result, and `Install` stores it for a guarded `SerialNumber()`. The link also holds a `StoredJob` behind `stateMutex_`, with a getter and setter. `Install` and `OnRemoval` both reset it, so a job identified on one programmer can never be attributed to the next. The comment on `stateMutex_` should list the two new fields.

The test should be table-driven over command, length and whether the device hangs. A long erase or checksum that takes a while still answers within its grown bound. A hang fails with "no answer within N ms", where N is the computed bound. A short request that hangs still ends after roughly `answerMs`. I would add direct checks of `AnswerTimeoutMs` for zero length, rounding, negative settings and clamping at INT_MAX.